This file no longer matches what the project's formatter produces, so running the formatter leaves unrelated whitespace edits behind. Those edits end up mixed into real changes and clutter review. The file should come out unchanged from a formatter run, with its behaviour exactly as it is today.

Two spots in this file disagree with the formatter. The trailing comment on `ageOf` in `AgeIndex` lines up with the neighbouring `bySite` comment, one column to the right of where the formatter puts it. In `EnforceLimits`, the `soup_cookie_new` call breaks right after the `=` and puts every argument on one continuation line. The formatter wants the call to start on the assignment line and break before `a.path.c_str()`. Nothing here is a logic fault; the file simply was not run through the current style.

I will run the formatter rather than hand-tune the spacing, so the result stays stable on the next run. The same pass probably touches the other sources being reformatted alongside this one. The arguments to `soup_cookie_new` must stay the same: name, value, domain, path and -1, in that order. The comment about how the jar finds a cookie must stay too. Nothing beyond whitespace moves, so the check is that the build and existing tests still pass and a formatter check reports this file clean.